The appcast generator view model repeats the same logic in several places. Generating EdDSA keys by hand and generating them automatically each check the Sparkle tools and the generate_keys tool in their own code. Validating an app bundle and checking for the Sparkle framework each unpack the archive their own way. Finding the app inside an unpacked archive lists the folder differently from the folder intake, which lists ZIPs. I want each of these done once, with the same behaviour everywhere, so the paths cannot drift apart and a fix lands in all of them at once.

Today generateEdDSAKeys and autoGenerateKeys both start the same way. Each returns early when sparkleToolsFound() is false. Each sets the "generate_keys tool not found in Sparkle tools directory" error when the tool is missing from toolsFolder(). Otherwise each sets isProcessing and isGeneratingKeys. The only difference is that the automatic path calls its completion on every early exit. I'll move the shared checks and state changes into one private member that returns whether generation may start. Then generateEdDSAKeys just returns on false, and autoGenerateKeys calls completion and returns. That keeps the completion contract without making the shared step know about it. A success message could be a parameter, but only the automatic path sets one, and it does so after the start, so it stays in autoGenerateKeys.

The archive code has the same split. validateAppBundle creates a ScratchFolder, runs unzipInto and treats a false result as invalidFile. checkSparkleFramework does the same steps but ignores unzip's exit status on purpose. That is the one real difference, so I'll express it as an explicit choice, an enum with IsAnError and Ignored, passed to a single unpack function. The function returns the scratch folder itself inside a Result. The caller then owns the folder's lifetime, and the folder is still cleaned up when the caller returns. That depends on ScratchFolder moving cleanly into and out of Result, which I still need to check. The header will need the ScratchFolder include, and the old unzipInto declaration goes away.

firstAppIn currently uses QDir::entryList with Unsorted plus the hidden and system filters. It then tests the name with lastIndexOf('.') > 0 and an exact "app" suffix. The intake side already has listFolder, built on readdir, which returns full paths in the file system's own order. I'll make listFolder, zipsInFolder and firstAppIn static members so both sides share one listing. firstAppIn then compares pathExtension(entry) to "app" exactly. This is deliberately case-sensitive, unlike hasExtension, and a short comment should say so. This changes behaviour at the edges. A listing failure now reports listFolder's strerror text instead of "Could not list " plus the folder. The old dot > 0 guard rejected a bare ".app". I need to check how pathExtension treats such a name, and whether any test expects the old error text.

On the intake side the same kind of duplication exists. handleSelectedURL and handleDroppedURL share the existence check, the app/exe hand-off to processAppBundle and setOriginalAppURL. Those move into a common start that returns nothing when intake ends there. Otherwise it returns the folder's ZIPs, or an empty list for a single file. The app/exe test must stay before the directory test, because a bundle is a folder.

Outside this file, the unpack helper and the moved listing need defining, probably next to the other archive code. extractAppInfo also builds its own scratch folder and should probably use the same helper. Each of its call sites needs the right failure mode.

For tests, the key-management cases for both entry points should share one way of installing a fake generate_keys: none, a plain unstartable script, or a real script. That way both paths are checked against the same conditions, including completion still firing when the tools are absent. For archives I'd pin several things. An unzip failure is invalidFile for bundle validation but not for the framework check. The app found is the first matching entry in listing order. An uppercase "APP" is not matched. No scratch folders are left behind, which the cleanup checks already assert.